Challenge mode has several gaps. A solve that goes past a problem's move limit still passes if the cube ends up meeting the goal. Undo can step back into the set-up moves, or into an earlier solve. At the master level, stale problem text shows behind the master message. After a failed judgement is cancelled, the window's list and its quit button stay disabled, so the user can neither pick another problem nor close the window. I want the limit enforced, undo confined to the user's own moves, an empty window at master level, and a window that still works after Cancel.

Right now the judge takes whatever the cube shows once a formula ends, even when the count went past the limit, so one long entry that undoes the set-up passes. The existing tests lean on this. `solutionOf` inverts the set-up and enters it as a single formula, and the comment on the first passing test even says it is "one entry past the limit". Once the engine fails anything over the limit, those inverted set-ups stop passing for problems whose undo is longer than allowed. Problem 1 allows 6 moves and problem 2 allows 9. I would rather not rewrite the generic inversion, so I'll add a small table of short solutions, keyed by problem number and checked first. It holds a 4-move way for problem 1 and a 5-move way for problem 2. Everything else keeps the inverted set-up.

This changes the passing test. The short solve of problem 1 plus "D+D-" makes exactly six moves, so it is judged at once when the limit is reached, and it passes. The five-move solve of problem 2 stays under the limit and waits, so the test checks that the current problem is still 1 and then clicks 判定する. The refusal test needs the same click after its shorter solve of problem 1. A dedicated test on problem 17, whose limit is 6, covers the boundary: seven moves fail, six are judged at once and pass, and five wait for the button and then pass. It chooses the earlier problem through the list again to get back to 17.

Undo has to stop at the user's own moves. Problem 21 has nine set-up moves after the holding, so I'll press undo twelve times there and expect the set-up cube, a zero count and empty history and captions. A judgement at that point should fail on the set-up alone. After U+ R+ and five undos, only two of them take effect, and the count becomes 4 because undos count as moves. The entry reads "U+R+R-U-" and the history line matches it. After やり直す, the earlier moves are out of reach as well. At the master level, undo after solving problem 30 must leave the cube solid.

For the master display I'll write a helper that checks the captions. label4 should read "マスター級", lblLV "マスター", and lblNo, lblTOI, label5 and lblNyuryok should be empty. It has to run while the message is still open, so `play` gets a `whileShown` hook that fires before the answerer clicks. A new test starts at level 30 and counts that the hook fired exactly once. If TAVIO_GRAB_DIR is set, it also saves a screenshot.

After Cancel, the mode currently calls `setControlsEnabled(false)` on Puzzlefm, which disables the list and quit together with judge, redo and clear. That call goes away in favour of a per-state enabling in the mode. Choosing from the list then has to start the mode at that problem without the confirmation dialog, which is why `start` gets split into a check and a run that takes an optional chosen problem. To drive that from the test, `play` takes an optional starter in place of triggering mnuPuzzle, and `chooseInList` sets the combo index and emits `activated`, the way a user's pick does.

The cancel test pins down the following. After Cancel, judge, redo and clear are disabled while quit and the list are enabled. Picking problem 2 then starts the mode with no new message, with the main buttons locked and the window's controls live. Picking problem 6, beyond the level, is refused with the too-high message, leaving index 1 and the set-up cube in place. Quit afterwards hides the window and resets the cube. I'll also assert that lblTESUU is empty when the mode starts.